The person list form has no way to print its rows through the report templates, to export the list to Excel, or to import persons from an Excel workbook. Users need these so they can produce printed person lists and load persons in bulk without entering them one by one.

The list rules file holds small pure helpers, such as the file-number proposals and the refresh timer built from seconds. The form is what gains the print button, the print menu and the export and import menu items. I want the text and parameter building to live beside those helpers so it can be tested without the UI. The template names follow the pattern "_List_Person_N_.fr3" in the FR/Person folder: slots 1 to 4 are lists and slot 5 is the bar codes. The import needs a log line and a question that mention the Jet or ACE OLEDB requirement, plus a message that reports how many records were stored.

The fiddly part is the import parameter for procedure 3321. The workbook JSON has to go as one quoted value after the session prefix, with every CR LF pair removed first. I reuse spQuoted so embedded apostrophes are doubled, and I don't hand-roll the escaping. Lone CR or LF characters are left as they are, because only the pair is stripped. A unit test should confirm that "'T','1'" combined with JSON containing "\r\n" and "x'y" produces the joined, quoted, doubled-apostrophe result.